Two places in the tool each carry their own loop for waiting on a descriptor with a time limit and carrying on after a signal: the serial read wait in the open-and-exchange command, and the connect probe that explains a connection failure. The copies differ slightly and are easy to let drift apart. I want one shared way to wait on a single descriptor, with a millisecond limit where -1 means no limit, that both places use with unchanged behaviour.

Today Exchange calls a file-local WaitReadable, which returns at once for a negative handle, then polls for POLLIN and, after EINTR, polls again with the time that is left; -1 waits without limit and a late deadline clamps to zero. ExplainConnectFailure has its own do/while around poll for POLLOUT with kProbeMs, recomputing the time left on every pass. Both are the same idea. I'll move it into the common module as PollFor(fd, events, ms, revents), declared in common.h with a default null revents. It returns poll's result, so the connect probe keeps its "answered = r > 0" test unchanged, and it can hand back revents for callers that want them. For a positive kProbeMs the clamping matches the old loop.

The negative-handle shortcut is specific to a serial channel that closed itself, so it stays at the call site: Exchange only waits when the serial handle is >= 0, which keeps the shared helper a plain poll wrapper. This file still needs poll.h for POLLIN. I believe it no longer needs cerrno and chrono, but I still need to check that nothing else in it uses them, and likewise for the chrono include in the connect-probe file. The common module gains poll.h and chrono. A test should check that a zero limit returns immediately, that -1 blocks until the descriptor is ready, that a signal during the wait resumes with only the remaining time, that revents is reported, and that a closed serial channel causes no wait.